When a song-wide change such as a new timebase (Song Time Base) is undone, only the tracks come back. The song keeps the new timebase, From, To and wave lead while its tracks hold ticks made for the old one. Undo, and redo through a second Undo, should restore these song values with the tracks, so the song's timing matches its events again.

The undo journal keeps, per step, a slot for each track the step touches, holding that track's state from before it was first touched. Undo swaps those slots back. Nothing records song-wide values. A timebase change rewrites every track's ticks and also sets song.timebase, and the From and To markers and waveLead are tick values too. After an undo the old ticks would sit under the new timebase. I'll keep a small record beside the slots holding timebase, from, to and waveLead. It is filled once per step through a new UndoSongTiming hook on the host interface, with a free-function wrapper next to UndoDelTrk. It is skipped when recording is suppressed or broken, or when the record already holds values for this step.

Undo has to swap the timing back before restoring the tracks, so track zero's rescan builds its maps at the timebase those ticks belong to. If the track restore fails, the values must be swapped back again. Swapping rather than copying keeps Undo its own redo. EndStep must count a kept record as a change and as available, even if no track was touched, and ClearSlots must reset it. Tests should check timebase undo and redo round-trips, that From and To return, and that a failed undo leaves the timing as it was.